Today the main window hears about layout changes through side calls scattered across the canvas and the file commands. New and Open overwrite the document directly, so neither can be undone. The file path and layout name sit in the frame, apart from the layout they describe. If undo ever crossed a New or an Open, the title and any later Save could point at the wrong file. Every change to the layout, including New and Open, should be a single undoable edit. The title, the modified star, the piece count, the properties panel and the views should all follow each edit the same way.

Right now the frame keeps `filePath` and `layoutName` as its own wxString members. `UpdateTitle` builds the title from those two and `modified`. The canvas reaches back into the frame through `documentModified`, `selectionChanged` and `refreshViews`, which call `MarkModified`, `RefreshSidePanels` and `RefreshViews`. `NewLayout` clears the layout in place and resets those members by hand. Because of this the frame only learns about an edit when some caller remembers to tell it, and the layout's identity lives outside the layout. An undo across a New or an Open would therefore restore content without restoring the name and file.

I'm going to make the frame an `EditObserver` of a `LayoutEditor` that owns all edits to `layout`. It registers in the constructor once `BuildPanels` is done and unregisters in the destructor. In `layoutEdited` I set `modified = !notice.matchesFile` instead of just setting it to true, so that undoing back to the saved state clears the star. When `documentReplaced` is set I also re-check the units menu, since an Open or an undone New can bring in different units. After that I refresh the selection view and tally, the status-bar count via `pieceCountText`, and the views. `selectionChanged` refreshes the side panels and views. The title now reads `layout.identity`, and the old members become accessors.

The destructor is the tricky part. The canvas observes the editor and unregisters in its own destructor, but `m_editor` is a frame member. wxFrame's base destructor would normally destroy the child windows only after that member is gone. So I call `DestroyChildren()` explicitly while the editor still exists. The status text at start-up uses `pieceCountText(0)` so it matches later updates. Tests should cover several things: undo of New or Open brings back the old name and file. The modified flag clears when an edit returns to the file's state. The piece count and units check follow every commit. Closing the window must not touch a dead editor.